A firmware image whose header says it has zero packets is accepted today. The update window then enables the send button, and the tool reports "Pacotes: 0". Starting such an update leaves the tracker stuck in its bootloader with nothing to flash. Such images should be refused up front, with a clear Portuguese message.

Right now LoadImage checks the header in a fixed order: length, model, signatures, then count against kMaxImagePackets. A count of zero passes all of these. The packet loop then reads nothing and the image is marked valid. The existing test even holds that up as correct, and other tests use a bare ImageHeader(0) as their "good" image. The bootloader refuses a start with no packets and stays in charge of the tracker. So the refusal belongs in the header checks, next to the too-many-packets refusal, before anything asks the tracker to restart.

I'll add a message beside kImageTooManyPackets that names the zero count and goes through RefuseHeader. Records that follow a header announcing zero must still be refused, since the header count rules. The tests that used ImageHeader(0) as an accepted image need a one-packet image instead. The "27 bytes" case must keep the first 27 bytes once the good image carries a record. The update window and the info command should probably show the same message, and tests should pin both.